Opening a large photo in the JP2 converter freezes the window. Reading the file, converting it to 24-bit, shrinking it to the resize limit and encoding it all happen on the main thread, so the window stops repainting and responding until everything is done. The converter should do this heavy work off the main thread. Meanwhile the window shows an hourglass and refuses commands. A newer picture opened during that time should replace the older one, and closing the window should drop unfinished work cleanly. Unreadable files should still be reported, and the window should behave as before when no background runner is supplied.

Today `load` takes an `obtain` callback that both asks the operator (step 5) and reads the picture into `m_working` through `readPicture`, returning false on cancel. Steps 6 to 8, the 24-bit conversion and the auto-resize, then run inline. Because the read writes straight into converter state, none of it can move to another thread. The encode already runs under `m_converting` and `m_ticket`, but probably also inline.

I plan to split the read from the dialog. `obtain` will return an optional `PictureReader`, a self-contained function that produces a `Bitmap`, and nothing when the operator cancels. A static `preparePicture` will read, convert to RGB and shrink to a limit. It touches only its arguments, so it can run aside, and it catches exceptions into an error string that is reported later on the main thread. `finishLoad` will do the rest on the main thread. A new `runAside` hook in `ConverterHooks` lets the UI supply a worker queue. When it is unset I will run `work` and then `done` inline, which keeps existing callers and tests unchanged. I prefer this to making `load` itself threaded, because the converter is not thread-safe and all of its state changes must stay on the main thread.

Staleness is the main edge case. I will add `m_loading` and `m_loadTicket`. Each `load` and `FormClose` bumps both tickets and clears both flags, and `done` checks its ticket before calling `finishLoad`. `busy()` exposes loading or converting so the window can show the hourglass. Tests should queue the steps by hand. They need to cover four cases: the window is busy and nothing is loaded before the first step; an error appears only after a bad read; a second open overtakes the first without writing first.jp2; and closing during the encode leaves no file behind.